The PLC check sources and their tests do not match the project's formatter. Many lines run past the column limit: long `EXPECT_TRUE`/`EXPECT_EQ` calls, the usage-error case table, helper signatures, brace-initialised byte vectors, and trailing comments whose alignment has drifted. Running the formatter over these files therefore produces a large unrelated change, and that noise gets mixed into real reviews. I want the files brought to the formatter's output so that future changes show only their real edits. Behaviour, expected strings and test outcomes must stay exactly the same.

Right now the check-plc command test builds a `Plc_Sim` in the `Served` fixture with a single long `EXPECT_TRUE(...) << error` line. It compares the `--json` output against one `EXPECT_EQ` whose expected value is adjacent string literals joined with `+ plc +`, and its indentation was laid out by hand. The usage-error test puts all five argument vectors on one long line. The sibling files have the same kind of overlong lines: the `Row` helper signature, the `Check` call's trailing `{}` argument, loop bodies that assign `Row(...)`, the `cr` and `setup` byte vectors, the `Status_Name` table, `Decode_Value`'s signature, and the diagnosis case tables. A few trailing comments, such as "past DB20's end" and the plan test's "no IP address" group, are out of alignment by a column or several.

The cause is simply that these lines were written without running the formatter. Nothing is wrong with them functionally. I will run the project's clang-format configuration over the touched files and accept its output rather than wrap lines by hand. Hand-wrapping would just drift from the tool again the next time someone formats, and a shared formatter is only useful if its output is the baseline.

The one place that needs care is the expected JSON string. Its literal is built as `"[\n" "  {...row\": 1, " + plc + ...`. The formatter will break it at each `+` and indent the continuation four columns past the first operand. That looks odd, but adjacent-literal concatenation and the `+` chain do not depend on line breaks or indentation, so the resulting `std::string` stays byte-for-byte identical. I will check that no literal gets split in the middle and that no space moves from inside a literal to outside it. Both would change the expected text. The same goes for the byte vectors: only whitespace between elements may change, never the values or their order, because `Protected_Answer` is checked against `cr.size()` and specific indices.

I will not restructure anything. That means no helper for the JSON rows, no named cases in the usage table, no extracted constants. Even where the formatted layout is awkward, refactoring would mix behaviour-adjacent edits into a whitespace-only change and defeat its purpose. Comment realignment is purely cosmetic. The `names` array in `Status_Name` keeps its nine entries in the same order, which matters because it is indexed by `static_cast<int>(s)`.

For verification there is no new behaviour to pin down. The existing suites are the check: the check-plc command tests, the simulator check tests, the layout tests, and the plan and diagnosis tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits. I will also rebuild to confirm that no wrapped line changed how a default argument or an initializer list parses.